Under weston, the dialogsGiveKeyboardBack test does not skip until after it has opened the main window, pressed F5 and waited for the summary window. That is setup work done only to throw it away, and a summary window is left open. The known weston limitation should skip the test at once, before anything is shown.

Right now dialogsGiveKeyboardBack fetches its data, calls showMainWindow, focuses the TG2 box, sends F5 through xdotool and waits with QTRY_VERIFY until summaryWindow() is visible. Only then does it check summaryTakesKeyboard() and skip. The skip reason is that weston keeps the keyboard in the summary window and Pelorin cannot take it back. That is a fact about the compositor. It does not depend on anything the test has done up to that point, so the check can come right after the QFETCHes. I am assuming summaryTakesKeyboard() depends only on the environment and not on window state; I still need to look at how it decides that.

Checking early saves the window and keystroke work on weston. It also avoids leaving a summary window open when the test skips, which could affect later tests if cleanup does not catch it. On other compositors the order of steps and the focus comparisons stay the same. A weston run should report this test as skipped without showing any window. Non-weston runs should behave as they do now.